Several places work out the same geometry on their own: the grown rectangle of an SMD pad, and how far a circle's arc runs from its start angle to its stop angle. These copies have drifted apart. Milling, for example, does not fold arcs whose stored angles differ by more than a full turn, and the int subtraction can overflow on odd file values. Screen drawing, clearance, regions, bounds and milling should all agree for any angles a file holds, so that output stays consistent.

`DrawSmd` rebuilds the SMD rectangle itself. It takes the centre from `PadCentre`, adds `grow2` to each measured side, clamps each side at zero, and turns the corners back by `SmdAngle`. The same block appears almost word for word in `SmdClearance` and `SmdBody`. In those two the growth is per side (`2.0 * grow`), and negative values are cut to zero before use. I will move this into one shared outline function that takes a per-side growth. In `DrawSmd` `grow2` is the total added to each size, so I pass `grow2 / 2`. That keeps the clamping at zero, and a negative `grow2` still shrinks the pad. When `grow2` is 0 I keep drawing `o.Points` directly, as before. The clearance and region callers keep their `std::max(grow, 0)`.

For arcs, `DrawCircle` computes `(o.Width - o.Spokes) % 360` in int and adds 360 when the result is not positive. The result is right except when the subtraction overflows. Milling is worse. It uses the raw difference whenever the angles differ, so a difference of 720 gives a span of 720 and not a full circle. Regions and bounds do their own modulo. I will add a shared start and sweep pair that works in 64-bit and returns values in [0, 360), with 0 meaning the full circle. Callers that need a span of 360 map 0 to 360.

Tests should check these points. An SMD drawn with a given total growth should match the clearance outline for half that growth. A shrink past zero should collapse to a point. Equal angles, angles 720 apart, and extreme int angles should all give the same sweep in drawing, clearance and milling.